When a restored backup is converted again, the kept folder already holds the earlier conversion's copy of each numbered file. Moving the new one in then fails and is reported as an I/O error. The earlier kept file should stay, and the new numbered file should just go away.

Today MoveIntoFolder checks that the numbered file exists and then renames it straight to KeptName(kept_folder, spelling). Any failure is stored through StoreIoError as a failed rename. Suppose a user restores a backup and converts it again. The kept folder already holds a file under that name from the earlier conversion, so the rename probably fails and the run reports an error for an ordinary situation. Overwriting the existing copy would be wrong, because that copy is the real pre-conversion file that undo relies on.

So I compute the kept name first. If DosEntryExists finds it, I remove the numbered file with DoorDeleteFile, the same way a run without a kept folder would, and return without storing anything. Otherwise the rename and its error storage stay as they are. KeepAndReplace needs the same rule for the data file: if something under the kept name exists and is not the same file, replace the data in place without linking. Tests should cover converting a restored backup twice and check that the kept folder's older files are unchanged.